The display names of the trigger types (Shutdown, Restart, Hibernate, Sleep, Custom Trigger, Undefined) come from a table that is filled once, on first use. If that happens before a translator is loaded, or if the language changes later, the names stay in the old language for the rest of the session. Each predefined power action also carries a hand-written name key next to its trigger type, so the two can drift apart. The name shown for a trigger should always be the current translation for its type, and it should be defined in one place only.

Right now a helper, displayName, holds a function-local static QHash that maps English keys to KcExecutableInfo::tr() strings. The tr() calls run only once, when the hash is first built, and every later lookup returns those cached strings. typeToString switches on the trigger type and then looks up a key in that hash. powerAction takes both a KcDefs::TriggerTypes and a separate const char* key and names the info from the key. The Custom Trigger builder goes through the hash as well. If a key is missing, the helper falls back to the raw key text.

The static cache is the main cause. Translations get frozen at first use, so a translator installed later, or a language switch at runtime, probably never reaches these names. The second problem is duplicated data. Every builder but the TRG_Undefined one passes a type and also a string that has to match it. "Suspend" has to be remembered to map to "Sleep". A typo in a key would quietly show untranslated English instead of failing. There are three places to keep in sync: the key strings, the hash, and the switch.

I'll make typeToString the single source and have it return tr("...") directly in each case, so the translation is looked up on every call. powerAction then loses its name parameter and names the info with typeToString(type). The Custom Trigger builder calls typeToString(KcDefs::TRG_UserDefined) too, and the hash helper goes away. I could keep the hash and just stop making it static, but that still leaves the key strings and the type enum as two parallel vocabularies. I could also keep passing names into powerAction, but the type already decides the name, so an extra argument only invites a mismatch. The literals stay inside KcExecutableInfo::tr, so the translation context is unchanged and existing translations should still match.

There are a few edge cases. Suspend must still read "Sleep" and not "Suspend". Unknown values fall to the default branch and give "Undefined", which matches the old fallback for TRG_Undefined. The TRG_Undefined builder returns a default-constructed KcExecutableInfo and never used a name, so it doesn't change. The builders are lambdas that run on each request, so with the cache gone they pick up the current translation every time they are called, even though the builder map itself is probably still static. Every call site of powerAction is in this file and needs its name argument dropped. I should still check whether anything elsewhere relied on the fallback that returned the raw key.

A test should check that typeToString returns the expected English text for every trigger type, including "Sleep" for TRG_Suspend and "Undefined" for out-of-range values. It should also check that each predefined builder's name equals typeToString of its own type. If the test setup allows it, one more case would install a translator after a first call and confirm that the name then follows the new translation, since that is the behaviour the cache used to break.